Today the follow session can only tail a local file or standard input. Users also want to follow what a shell command writes, such as a build or a journal, and to follow a file on another machine given as an ssh://[user@]host[:port]/path address. A malformed address should be refused before anything changes. When such a source ends, the window should say why: a command's exit status, or the reason a connection ended. This matters because logs often come from processes and remote hosts, not only from local files.

The session's Open builds a TNamedSource from the name and creates that source's worker before it touches anything else. Only then does it stop the old worker, keep the previous source alive until the new one is open, and update FLastFolder unless the name is standard input. When a worker ends by itself, TailEnded shows TFollowState::Ended, but it keeps no reason. I want two new kinds of source, a command run by /bin/sh -c and an ssh address. Both should go through the same make-the-worker-first path, so a refusal still leaves the name, the panes and the running session as they were. I keep the named-file branch inside Open, which first sends ssh addresses to TCommandSource::ForSsh, and add OpenCommand. Both hand a ready TFollowSource to a private OpenSource that carries the old body.

The folder rule can no longer compare the name with StandardInputName: a command line or an ssh address has no folder. So I ask the source whether NamesFile() is true. The view also needs to tell a command from a file for the caption and the recent list, so I expose Source(). For the end state I store FEndText from the source when it has ended without failure. I clear it on every open and every start so an old exit status never shows under a new run.

A test should check several things. A malformed ssh address must throw and leave the previous session running. A command that exits must reach Ended with its status in EndText. A restart must clear EndText. Opening a command must not move LastFolder.